The simulated desktop accepts any window position and size. A window far off-screen or larger than 16 bits then gets WM_SIZE and WM_MOVE parameters that disagree with its real rectangle, and its edges can overflow. Positions and sizes should be held to what Windows lets through. MonitorFromRect should also be available through the window-system layer.

Right now moveWindow and creation in the simulated Desktop store whatever numbers they are given. WM_SIZE packs the client size into LOWORD/HIWORD, so a width of 70000 reaches the window as a truncated value, and extreme int arguments can overflow when right and bottom are computed. Under Wine, SetWindowPos holds positions to -32768..32767 and sizes to 0..32767. I'll do the same with small helpers that clamp through long long, applied after the WM_GETMINMAXINFO tracking limit. That way a procedure allowing 100000 still stops at 32767, and the default tracking size wins when it is smaller. Negative sizes become 0. A child's stored rectangle is in parent coordinates, so its screen rectangle can run past the cap. Creation with huge sizes needs the same rule. The header comment should describe this limit.

Separately, the form code probably needs MonitorFromRect, so the WindowSystem interface gets a pure virtual for it. The real desktop forwards to the OS. The sim picks the monitor with the largest intersection, otherwise the nearest or primary one depending on flags. Tests should pin the rectangle for each case and check that every WM_SIZE matches the client rect.